The bone tests have grown into a sprawling set of overlapping cases. Several rebuild nearly the same chain through a shared fixture, one only confirms that the rest pose gives identity skin matrices, and attachment is checked in a separate, weaker scenario where only the root turns. The same kind of sprawl runs through the transformable, skinning and scene tests. I want a smaller bone suite in which every remaining test earns its place, and in which the key behaviour is checked under a pose that actually exercises it. Cutting repetition matters more to me than keeping every incidental assertion.

Today the bone test file has six tests. One is a frame test that sets three tails and checks the resulting axes. One covers degenerate tails, split into two nested scopes. A `Chain` fixture is reused by three tests: a rest-pose identity check, a posed chain, and an attached object. A large copy test also exercises `findBone`. The identity helper `isIdentity`, the `Matrix4` using-declaration and `<memory>` exist only for the rest-pose and copy tests. Much of this is setup repeated to assert a little each time.

I want to keep two tests. The first is degenerate tails. It pins the assertion text "m_Tail.lengthSquared() > 0.0f", the replacement tail (0, 0, 1) for a zero tail, the silent tilt to (0, 2, 0.00001f) for a vertical tail, and orthonormality through `expectOrthonormal`. I will flatten its two scopes into two named bones, `tip` and `neck`. The recorder is cleared between them, so the empty-report check on the neck still only sees the neck's own reports.

The second is the posed chain, which becomes the main test. I will build it inline instead of through `Chain`, because it is now the only user and the fixture hides the entity position it depends on. The rock from the attachment test moves in here as a child of `child` at (0, 0, 1). That is stronger than the old version, where only the root turned and the rock landed at (0, -1, 1). Here the child's 0.25 turn about its y axis, pivoting on its head (1, 0, 0), carries the rock to (1 − s, 0, c). The root's pi/2 turn, (x, y) → (y, −x), then gives (0, s − 1, c), and the entity adds 5 in z, for (0, s − 1, 5 + c). Under a compound pose, a mistake in parent order or pivot would show up in the rock, where the single-rotation case could hide it. The `isUpdated` check on the rock stays.

Some coverage goes away. The explicit frame checks for tails along z and along x are partly implied by the posed chain, since its skin results assume the frame z = (1, 0, 0), x = (0, 0, 1), y = (0, 1, 0). The degenerate test still checks axes for the default z tail. The rest-pose identity check is implied weakly at best. The copy-constructor and `findBone` assertions have no replacement in this file. Before I drop them, I should check whether they are exercised elsewhere, probably by skeleton loading or mesh code. If they are not, removing them is a deliberate trade-off, not an accident.

The neighbouring suites get the same treatment. The transformable tests fold subtree deletion into the update-walk test. The skinning test folds the infinite-sum case into its table, with every name bound. The scene probe drops its drawing and destructor journaling. The bone file's includes and using-declarations shrink to what the remaining two tests use: `<cmath>` for cos and sin, plus `Bone`, `Transformable`, `Vector3` and `near`.

The new expectations must hold exactly under the existing tolerance in `near`. The rock's world origin has to be (0, s − 1, 5 + c). The child's head has to stay at (0, −1, 5), its tail's skin point at (0, −(1 + c), s), and its skin direction at (0, −c, s). The entity owns root, child and rock through parenting, so the raw `new` calls need no explicit delete.